In the bar editor, right-clicking a bar's chords area opens the chord window, but right-clicking anywhere else in the bar, such as the notes area, does nothing. Right-clicking the notes area should open either the rhythm matrix window or the notes palette, depending on the configured right-click action. This makes note editing reachable the same way chord editing already is.

Right now layoutViewMousDidRightClick returns early unless editBarsMode_ is Normal. It then acts only when the view is exactly a TOVEditorBarView and hitTestChordArea succeeds, passing TOVUtils::actionTypeRightClickChordsArea() to performChordsAreaAction. A comment there says the notes area's actions (rhythm matrix, notes palette) were not built yet, so a right-click that misses the chord area is ignored. I plan to split the bar-view branch: chord-area hits keep going to performChordsAreaAction, and every other hit on the bar goes to a new notes-area handler that takes the action from TOVUtils::actionTypeRightClickNotesArea().

The new handler follows the shape of performChordsAreaAction. It returns early if the mode is not Normal or delegate_ is null, and that null check matters because the delegate may be unset. Action 0 asks the delegate to show the matrix window and action 1 asks it to show the note palette; any other value does nothing. The delegate interface needs the two new methods, and the utility needs its getter, so both still need a look. Tests should check which delegate call each action value produces, that an unknown value makes no call, and that a chord-area right-click never reaches the notes path.